The static analyser's bugprone-use-after-move check flags two spots in the vault decryption code where an optional is reset right after its contents were moved out. These warnings are noise, but they clutter lint runs and hide real findings. Silence these two reports without changing behaviour.

In decryptPiece and in CurrentFormatDecryptor::decrypt, the engine returns a std::optional<QByteArray>. We move its value out via std::move(out).value_or(QByteArray()) into the wiped holder, then call reset() on the optional. That reset is deliberate. The moved-from optional still reports engaged and holds a moved-from QByteArray, and reset() is the defined way to release it so nothing lingers. bugprone-use-after-move cannot tell a reset from a real read, so it flags both calls.

I could drop the reset() calls, but that changes intent and leaves the moved-from state to the destructor. I could restructure to avoid std::move, but then the optional would keep its own shared reference to the decrypted bytes. A targeted NOLINT on each line keeps behaviour identical and explains why. Other use-after-move warnings elsewhere probably need a separate look. The test to pin down is the lint run: these two lines should no longer be reported, and decryption results, including the wrong-password path, should stay the same.